When a very long upload list runs, the month's run log has to receive the whole record, ending with the closing lines, but today the record is built in full in memory and appended in one go. If two copies of the program log at once, their records can also end up mixed together. In addition, conversation lines from the extra parallel connections do not say which connection they came from, so they are hard to read.

At present the record is assembled as one string and passed to AppendToRegularFile. That function opens the file non-blocking, refuses anything that is not a regular file, and writes the string until it is done. With thousands of entries the string gets large, and no lock is taken, so a record from another process can land in the middle of ours. I plan to replace it with an appender that collects text and writes it out in 64 KiB pieces. Before its first write it tries a non-blocking flock, 100 times at 10 ms apart, and then writes anyway so a stuck writer cannot hold the run. It keeps the regular-file check and stops on a failed write. For the trace, ConnectionPool should give each worker a number starting at 2, because the run's own connection counts as the first. It should set that number on every event it records, and ConversationLines should prefix "[接続N] " when the number is set.

The tests should run about 3000 entries against a host where nothing listens, so that every entry is left unreached. They should check that the log is larger than two pieces and that its newline count matches five head lines, one line per entry and three closing lines. They should also check that the last entry comes right before the 合計 line and that the record ends with a blank line. A separate test should check the NOOP line with and without a connection number.